Several statements in the calibration code and the underlay code are wrapped unevenly. Some run past the line length the rest of the code keeps to. Others break early where the whole expression would fit on one line. This makes the code harder to read and leaves it out of step with the project's formatting, so these statements should be rewrapped to match. Behaviour must not change.

In Calibration::fromTransform, the check that rejects a transform that is not invertible or not finite is broken in the middle of the sum passed to std::isfinite. Its continuation line is aligned under the opening parenthesis, which is hard to scan. In Calibration::toText, the QStringList that formats each reference's pixel and axis values with QLocale::c() at 'g', 17 has all four entries on one overlong line. I want the condition to break after the `||`, so the finiteness test sits whole on its own line. The four formatted values should split two per line. This is what the column limit implies, and in the underlay code the same limit lets the convertToFormat ternary and the setValues argument list in UnderlayMemory::remember pack tighter.

This is purely layout. The conditions, the order of serialized fields, the '|' and ' ' separators and the error text all stay the same. That matters because toText output is probably stored and read back. No new test is needed. Existing round-trip and invalid-calibration tests should still pass unchanged, and running the formatter over the files should then produce no further changes.